Running apply on a fleet plan leaves the operator guessing. A dry run says only what command would be sent, not which fields would change from what to what. There is no way to confirm that a device really took its new settings, and no record of the old values to roll back to. The text output has no column header, and a dry run labels its command "sent". I want apply to match what `set` already reports. A dry run should list each changed field, old and new. `--verify` should re-read each updated device and count any mismatch as a failure. `--backup` should write an undo plan before anything is sent, and send nothing if that file cannot be written.

Today apply builds its JSON with a fixed set of keys per device: device, mac, window, result, sent, error. The text is one padded line with no header, and it appends " sent " plus the masked command even when the result is WouldUpdate. Success is a local `succeeded` that accepts Updated, Unchanged or WouldUpdate. Nothing in the outcome carries the loaded plan, the device's reply or a check result, so apply has nothing richer to report. The set command already does this for one device, with a "Verified:" section. That logic lives privately in set's report, so apply can't share it.

My plan is to move that reporting into a shared place, `changesText`/`changesJson` and `mismatchText`/`verifyJson`, with `verifyResultName` going along. Then set and apply show changes and mismatches the same way. The device job has to keep more in its outcome: the `UpdatePlan`, the configuration reply and port count, and a `VerifyResult` once the check runs. With those in place, `outcomeJson` adds "fields" only for WouldUpdate with a plan, and "verify" whenever a check ran. The text line gets the same extras, indented under the device. I'll build the columns from one helper so the new header and the rows line up. In the text, "would send" replaces "sent" in a dry run. Errors after a sent command are separated by "; ". A check that got no answer says so in words, not "no answer".

Success must now depend on verification. An Updated device whose check was not Verified has failed, so the run should exit with kExitSomeFailed. I'll move the rule onto `DeviceOutcome::succeeded()` so it sits next to the data it reads, not in apply alone. Verified values may include secrets, so I'll mask them with `maskVerifiedSecrets` in the per-job callback before any line is printed or JSON is built.

For `--backup` I considered writing the backup from the apply pass itself, since each job has already read the device. But by then the set command may already be on the wire, and the point is to have the undo plan before that. So I'll do a separate first pass: the same jobs, forced to DryRun with verify off. From each WouldUpdate outcome that has a plan and form I'll build an entry, then write the file. Only after that do I plan and start the real jobs. Reading every device twice costs time, and a device could change between the two reads. I accept both for the guarantee. If a signal arrives during the backup pass, or the write fails, I return a Failure saying nothing was sent. Unchanged devices get no entry, since there's nothing to undo.

Edge cases: an interrupt during the check should still report Updated, with an empty verify result and a note. The device job handles that, but apply's text must cope with that empty result. A failed backup write maps to kExitUsage. `--backup` together with `--dry-run` still writes the file, which seems reasonable. The jobs code that builds JobSettings by aggregate initialization needs to name its fields now that verify exists.

Tests should cover these cases. A dry run's JSON and text list each changed field with its loaded and new value, and the text says "would send". `--verify` with a mismatching device exits with some-failed and shows the mismatching fields with secrets masked. An unwritable `--backup` path fails with usage and sends no set command. A writable one holds entries only for devices that would change. The text output starts with the header row.